When a program has several windows lifted above others at once, the user cannot work with them as expected. An example is two alarms that fired while a splash screen was up. Clicking one lifted alarm drops the other back into the window manager's ordinary stacking. When the splash closes, the keyboard goes back to the window that had it before, not to the alarm the program just activated. The other lifted windows should stay lifted, and the alarm the program chose should get the keyboard.

In NoteUserInput, any user input clears activationAwaited on all windows and clears shownAnew on this window. It then checks LiftedOver(*xw), and if that is true it drops keptAbove and heldUp on every other window. The comment already says a lifted window stays so while the user works "in another window that none of them covers". But a lifted window that is itself covered by another lifted window counts as LiftedOver. So clicking one of two overlapping alarms strips the other. I'll return early when the clicked window is itself keptAbove or heldUp, so working inside any lifted window keeps the whole group lifted. The drop still happens when the user turns to an ordinary window of ours that a lifted one covers. I'll rewrite the comment and add one next to the early return.

In KeepFocusPastLeaving, when the leaving window had the keyboard, focus goes back to xw.focusBefore if it is viewable. That ignores a window the program activated meanwhile, like the alarm replacing the splash. Rather than track that activation separately, I'll ask GetForegroundWindow, look it up in X().windows, and treat it as chosen if it is a mapped window other than xw. In that case the focusBefore path is skipped. I still need to check how the fall-through path gives that window the keyboard. Tests should pin down three things. Clicking one of two lifted alarms keeps both lifted. Clicking an ordinary covered window drops them. Closing the splash after an alarm fires gives the alarm the keyboard, not focusBefore.